Opening a resource file reads its map chunk in several steps: the chunk header through a small read-ahead, then the data into a freshly allocated vector that becomes a heap-owned block before it is decoded. That means extra reads and an extra copy on every open. The map should load with fewer file reads, decoding the bytes where they already sit, while keeping the same validation.

The only entry point for decoding is ReconstituteFromHandle. It requires a DataHandle, so the map loader has to move its bytes into one. It builds a ByteReader over the handle, reads the marker, skips 3, reads the version, and then builds a ReconStream over Data() plus kReconHeaderSize for Size() minus kReconHeaderSize. I want that same logic to work over a plain pointer and size, so the loader can hand in a subspan of a single buffer that holds the chunk header and data. I will add ReconstituteFromBytes, make the handle version a thin forward to it, and declare it in the header. Because the size is now an int32_t supplied by the caller, I clamp a negative value to 0 before it reaches the reader. The reader then fails and the function returns false.

I take the stream's start from r.ReadSpan(0), the reader's position after the header. I should still check that this always equals data plus kReconHeaderSize, given the stream length uses size minus kReconHeaderSize. Tests should cover four cases: identical results through both entry points; false for blocks shorter than the header and for negative sizes; map loading with a map under kMapReadAhead; and map loading with a map larger than kMapReadAhead, which takes the second read.